The shield panel can only scan threats in the root of whole drives, given by letter. Users and callers want to scan folders given as root paths, such as "E:\\", in a chosen order, with the same listing, status summary and button handling as the drive scan.

Today InspectDrives returns false when letters is null or count is zero. Otherwise it disables the buttons and resets m_rowCount. For each letter it builds a root like "E:\\" and enumerates root + "*.*" with FindFirstFileA, skipping roots that fail. At the end it sets IDC_SHIELD_STATUS from ThreatSummaryText(m_rowCount), re-enables the buttons and returns true. The whole scan is tied to drive letters, so a caller who already has a path cannot use it. Copying the scan loop would leave two copies to keep in step.

I'll split it. InspectDrives keeps its guard and its false return, turns the letters into root strings, and hands them to a new InspectRoots that holds the scan loop and the status and button handling. Existing callers then see the same behaviour. InspectRoots returns nothing and does no empty check of its own. With an empty vector it probably just sets the status for zero rows and re-enables the buttons. Roots are used exactly as given, so a path without a trailing backslash would form a wrong pattern. The header comment should say roots look like "E:\\" and are scanned in the given order. Tests should check that InspectDrives with letters lists the same rows as before and still returns false with no letters. They should also cover that InspectRoots keeps the given order and handles an empty list.